Each platform reaches an open data file two ways today. One is the OpenDataFile interface, built from a wrapper class per platform. The other is a set of free helpers that take the raw descriptor or handle. So writing, cutting and stamping are coded twice, and the Windows code calls FlushFileBuffers in one place and flush_data in another. I want a single concrete type per platform for an open file, so that every caller uses the same calls and each operation exists once.

At present OpenDataFile is an abstract interface with pure virtual size_now, read_at, write_all_at, cut_at, flush_data and stamp, and a protected destructor. On Windows, HandleFile implements it. Beside it sit free functions write_all_at, cut_at and stamp_of taking a HANDLE, and HandleFile's methods just forward to them. The POSIX side probably mirrors this with DescriptorFile and free functions on an int. Callers such as write_temporary and write_new_file skip the wrapper and call the free write_all_at and FlushFileBuffers directly. Only one implementation ever exists in a build, so the virtual dispatch buys nothing. I'll make OpenDataFile a plain class holding a NativeFile: an int on POSIX, a void* on Windows, so the header needs no <windows.h>. Each platform's source then defines the members. The free helpers fold into the members, and the per-platform headers go away.

The class still does not own the file. Whoever holds the descriptor or handle closes it, and the comment should say so. Every caller of the free functions and of the old wrappers needs switching, including stamp_of uses in stamp_after_rename and replace_data_file. Flushing in write_temporary and write_new_file becomes flush_data, which on Windows is still FlushFileBuffers. read_whole and write_in_place take the concrete type now. Tests should check that reads, writes at offsets, cuts and stamps behave as before, with both flush choices.